CIAffineClamp with a strongly shrinking transform misbehaves. When the output window is divided by a tiny scale, the filter tries to read a huge area of the clamped picture's endless edges. At scales like 0.001 this is not practical and the render can fail or come back empty. The filter should only need the picture itself. It should render at any shrinking scale, and where both can be rendered its pixels should match a plain clamp followed by the same transform.

As I understand the current behaviour, the affine clamp works out the region it needs upstream by mapping the requested output rectangle back through the inverse of inputTransform. With a scale of 0.001, a 400 by 300 output maps to an input region a thousand times larger in each direction. Most of that region lies in the clamped, infinitely repeated edge pixels. Rendering it is pointless, because every pixel outside the picture's extent is just a copy of an edge or corner pixel. I still need to confirm exactly where the filter computes its region of interest and where it samples.

The fix I want is to cap what the filter reads at the picture's own extent and derive clamped values from coordinates inside it. I prefer that to working around it in the renderer or capping allocation sizes. The clamp's meaning is precisely "the picture, extended by its edges", so reading only the picture is correct rather than an approximation. Filtering at the border needs care: the results must match clamp-then-transform, so the sampling near edges has to stay the same as the plain path.

The test should pin down two things. At scale 0.5, the filter over a window reaching past the picture's corner, from -8,-6, should match CIImage's imageByClampingToExtent followed by imageByApplyingTransform within one level per channel, allowing for rounding. At scale 0.001, a 400 by 300 render must succeed and not be null. Its bottom-left pixel should be fully opaque, since the repeated corner of an opaque gradient shows there.